Every read of messages or input asks the window system for new events, and each ask reads its socket. A small frame pays for several such asks, which cost more than the frame's own work. Frames should ask once per round of reads, while journaled runs keep reading exactly as recorded.

Today PlatformPeekMessage and SdlDrainInputEvents go through SdlJournalPollEvent and SdlJournalPeepInput, which probably pump SDL on every call. A frame therefore asks many times. RefreshInput asks, each DispatchOne in Present asks, and the keyboard read and the filing of key changes each ask. The cost is the socket read behind SDL_PumpEvents. The fix is not to drop pumping altogether, since then nothing new would arrive. I want a nestable batch instead: inside it only the first read asks, and later reads take what SDL_PeepEvents already has queued. An explicit PlatformAskForEvents covers the wait loop in Present, which should ask again after each real sleep.

Journaled runs must keep their recorded fetch points. So batching applies only when JournalEventsActive is false, and PlatformAskForEvents does nothing during a journaled run. Closing a batch that was never opened should be harmless. Only the outermost open should reset the "already asked" state. Callers open batches in ShowScreen, IdleWait and ReadKeys. A test should use PlatformEventAsks to confirm that a batched frame asks once and that a journaled replay is unchanged.